The disc presets (VCD, SVCD, DVD) give wrong results in several ways. A 4:3 source that leaves its pixel aspect unset, as motion-JPEG AVI files do, plays stretched on a PAL DVD. A 16:9 source is always letterboxed into a 4:3 frame, even on DVD and SVCD, which can carry a 16:9 flag. The audio track picked by hand, or the one marked default, is ignored. A sound file's cover art lasts one frame instead of the whole length. The bit rate shown for a sound-only entry is the full picture rate.

Today a disc preset is handled mostly by `-target`. `DiscFitOption` compares the entry's width and height with a fixed 4:3 frame. Only when padding is needed does it emit scale, pad and `setdar=4/3`, and `EntryAspectOptionOf` returns nothing for a disc. So a 4:3 source that fills the frame gets no aspect flag at all, and a player falls back to the frame's pixel shape, which on a PAL DVD is 5:4. `SizeOptionOf` also returns early for sound-only entries and for a disabled size box before it reaches the disc branch, so a cover never gets the disc treatment. `TargetOptionOf` emits only `-target`, with no stream maps. That leaves the choice of streams to ffmpeg's defaults, which is why the default or hand-picked track is lost. `TotalBitRateOf` returns the disc's fixed total whether there is a picture or not.

The central fix is to always flag the frame's shape, because players go by the flag. I will choose the shape from the picture that will actually be shown. For a video that is the entry's size. For a sound file it is the displayed size of an mjpeg or png cover. On DVD and SVCD, a picture wider than the geometric mean of 4:3 and 16:9 (sw²·27 > sh²·64) is flagged 16:9. Everything else, and everything on a VCD, is 4:3. Letterboxing then uses that shape rather than a hard-coded 4/3. `setdar` goes away, since `-aspect` now always carries the shape, and `EntryAspectOptionOf` gives `-aspect` for any disc row that shows a picture. I could have kept `setdar` and added it in the fill case too. But `-aspect` also applies when the preset's own scaling fills the frame and no filter is written, so one flag covers both cases.

For the streams, I will emit explicit maps ahead of `-target`. A source with moving picture maps `0:V:0?`. A sound file maps its cover by its ordinal among video streams. The audio chosen through `ConvertedAudio` is mapped by its ordinal, made optional with `?`. If no audio is known, there are no maps at all and the old behaviour stands. Per the comment I am writing, DVD rows are left to the adapter; that still needs a check.

A cover alone would end after one frame. So I loop it with `loop=...:size=1` and set timestamps to the disc rate: `N*1001/30000/TB` for NTSC, `N/25/TB` otherwise. I also add `-shortest` so the sound's end stops the result. The loop count is bounded at (duration + 1) × 30 frames, which covers the highest disc rate with a second to spare in case `-shortest` does not end it. This filter must combine with any scale/pad, and it must survive even when no fitting is needed, so I build it first and join the rest onto it. The disc branch in `SizeOptionOf` has to move ahead of the sound-only early return.

For the bit rate, a row with no picture reports only the sound. The values are measured program-stream rates: 228 kbit/s for SVCD and 456 for DVD. A VCD packs to its constant total whatever it holds. A row whose streams are unknown counts as a picture, so nothing changes for it.

Tests should pin down several things. A 4:3 motion-JPEG file with `setsar=0` must show 4:3 on PAL and NTSC, across VCD, SVCD and DVD. A 16:9 source must show 16:9 on a DVD and be letterboxed on a VCD. The default track and `--audio 0` must be heard on disc profiles. A 4 s mp3 with a cover must yield about 100 frames on a DVD. The worked-example command line now gains `-aspect 4:3`, and the VCD letterbox filter loses `setdar`.